The GXT charset and entry tests have become hard to read and slow to change. The charset test works out each byte's expected character through a hand-written UTF-8 walker over two tables, adds 255 single-byte entries plus one more, and checks every one. Other checks compare raw byte snapshots full of escapes that nobody can read at a glance. I want these tests to state the expected text plainly and to check the whole range of bytes in one go. They should still prove that every byte reads as its letter or placeholder and is stored back unchanged.

Today `Expected(charset, b)` rebuilds, for one byte, what the model should show. It keeps the GameFont letters and the Windows-1252 letters as UTF-8 strings, finds the n-th character with a small loop over continuation bytes, and treats "?" in the 1252 table as "no letter". It then falls back to a computed U+E000 + b sequence. The charset test calls this 765 times, makes an entry per byte plus an "all" entry, and checks GetText, SetText and GetValue on each. The logic for reading the expectation is nearly as involved as the code under test, and that is the problem: a reader can't see what the answer is supposed to be.

I can write the expectation for bytes 0x80 to 0xFF as one literal string per charset instead. For GameFont, the 49 letters cover 0x80 to 0xB0. Every byte from 0xB1 up is a placeholder, encoded as 0xEE, then 0x80 | (b >> 6), then 0x80 | (b & 0x3F). That is U+E000 + b, because the E000 part adds nothing to the middle byte. For Windows-1252, I write the 32 characters for 0x80 to 0x9F directly, with \uE081, \uE08D, \uE08F, \uE090 and \uE09D in the holes, so no "?" sentinel is needed. Every byte from 0xA0 up is Latin-1 as two UTF-8 bytes. A short helper returns exactly that, and the low range is simply the input bytes 1 to 127, since they read as ASCII.

With that, one entry holding bytes 1 to 255 is enough. Its text must equal the first 127 input bytes followed by the high bytes. Byte 0 stays out because a zero ends the text. For the write-back, I set the text to "x" first and then to the text I read. Otherwise SetText with an unchanged value might not exercise the conversion at all. GetValue must then return the original 255 bytes exactly. This covers every letter, every hole and every placeholder in one assertion per direction.

The entries test compares a Snapshot whose strings hold raw GameFont bytes such as \xAF\xAD and need an explicit length because of the embedded zeros. I'd rather check the language, the three padded keys joined together, and the three texts read back as "¿Ñandú?|Élan|". That says the same thing in words. The keys still need a length-given string because their padding is zeros.

Two assertions sit oddly where they are. The version-byte InvalidGXT check sits in the languages test, and the detection test also re-reads the French and menu sample texts and switches one file to Windows-1252. I want to take them out to keep each test about its title. But before I do, I need to check where the version byte and the shared-bytes-different-display behaviour are covered elsewhere, and move them if they aren't.

Alongside this, Parsed, Snapshot and the sample files are moving into a shared test header, so this file and the save test use the same helpers. Key and Cells get simpler bodies with the same output. The save test stops comparing hex dumps and builds its expected bytes with File, Key and Cells. What the new charset test must pin down is the exact UTF-8 for all 255 bytes under both charsets, and a byte-for-byte round trip after a real change of text.